The model list's scroll area still uses the platform's default scroll bars. Chat history, the model editor, the update dialog and the quick-input dialogs are getting overlay-style bars, so this screen looks out of place. It should use the same overlay scroll bars for a consistent look.

In the ModelScreen constructor, _scroll holds the model grid. It gets a transparent viewport and a stylesheet that only makes the QScrollArea background transparent. Nothing is done to its scroll bars, so they draw with the default style. Other scrolling surfaces in the app are moving to a shared helper, applyOverlayScrollBars, from widgets/shared/overlay_scroll_bar.h. The model screen should use that same helper rather than a stylesheet rule of its own, so all the scrolling views look and behave alike from one place.

The change is small. I include the header and call applyOverlayScrollBars(_scroll) after the widget, viewport and stylesheet setup, the same order as in the other call sites. I still need to check whether the helper changes the stylesheet, because calling setStyleSheet after it would overwrite that. Testing is visual: the grid should scroll with overlay bars, and the empty state should still show correctly.